The source does not match the project's automatic formatter settings. Some statements run past the column limit, and some wrap differently than the formatter would. Reformat the code so that running the formatter again changes nothing and style checks pass. Behaviour must stay exactly the same.

In BuildSkinPackage (the span overload), the statement that declares `lines` breaks after the `=`. That puts the call to SplitLines, with its string_view built from `description.data()` and `description.size()`, on one continuation line that is probably too long for the column limit. The formatter would rather keep `std::vector<std::string> lines = SplitLines(` together and push the string_view argument onto an indented line of its own. This is only layout. The reinterpret_cast, the IniText::FromLines call and the check that rejects any missing VERSION, PICTURES, FORMINFO, SKINOBJECTS or SKINCONTROLS section all stay the same.

I'm not adding line-length exceptions or formatter-off comments. Applying the formatter's own output everywhere is simpler and keeps later runs quiet. The other files get the same pass, and I accept whatever it produces there, including odd spacing like `const std::string&name`. No test should change beyond layout. The existing tests, such as the one for a description missing a required section, should keep passing, and that shows nothing but formatting moved.